Several CD tests begin with the same four steps. Each builds a WAV disc at 44.1 kHz, puts it in the virtual drive, opens the CD device and switches the time format to milliseconds. Copying this setup into each test makes the tests longer than they need to be. It also lets the copies drift apart, for example if one test later uses a different rate. I would like that common setup written once in the test fixture and used by the tests that need it. A failure during setup must still stop the test right away, as it does now.

Three tests in CdTest start with the same block: PositionRunsWithWhatIsHeardAndHoldsWhilePaused, AnOpenDoorStopsPlayAndHidesTheDisc and PlayOutsideTheDiscIsRefused. Each one calls make_wav_disc(disc, 44100), calls use(disc), asserts that open_cd(id) returns 0, and asserts that set_format(id, MCI_FORMAT_MILLISECONDS) returns 0. Each test also declares a local Disc and an MCIDEVICEID of its own. That setup is the only thing the three share, and the rest of each test reads the device id.

The fixture already has a helper, use(), that is only one line, so another protected member on CdTest fits its style. I will add a member that takes the Disc and the id by reference and runs all four steps. Its comment should say what it sets up: a WAV disc at 44.1 kHz, opened with times in milliseconds. I also considered moving the work into SetUp(). That would put a disc in the drive for every test, including the tests that build cue discs or use other rates, such as ADiscJoinsAnOutputOfAnotherRate. A helper that each test calls by choice keeps those other tests as they are.

The tricky part is how gtest fatal assertions behave. An ASSERT_EQ inside a helper returns only from that helper, and the helper must return void for ASSERT to compile there. After the return the test body keeps running, with an id that may be invalid. To keep today's behaviour, where a failed open or a failed set_format stops the test, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. The Disc and the id stay as locals in each test. Disc probably owns the temporary directory, so it must live for the whole test body and not only inside the helper. Passing both by reference handles that. The id starts at 0 in each test, as it does now.

Nothing else in the file needs to change. The cue-disc tests and any test that uses a different sample rate keep their own setup. I should check whether other tests still contain the same four-line prefix. If they do, they can use the helper too. If one differs even a little, for example in rate or time format, it should stay as it is.

This is a refactor of test code only, so no new test is needed. What has to be pinned down is that the three tests still pass. They should also still stop at the first failing setup step, and not carry on to later checks such as play(id, 2000, 2500) or the MCIERR_OUTOFRANGE expectations. Breaking open_cd on purpose while working would confirm that the test aborts right after the helper call.